Several test files each carry their own copy of the same two pieces of plumbing. One is a small helper that reads a whole file into a string. The other is a block of posix_spawn code that builds argv and envp arrays, optionally changes into a working folder, redirects stdin or stdout to /dev/null and stderr to a capture file, then starts the program under test. The copies have already drifted in file modes, in which descriptors they redirect and in how the captured output is read back. I want one shared way for tests to start a child program and read its output, so the tests stay short and behave alike.

In this test file, TerminalOfFatalStep and the hostile-argument test both read captured stderr through a local ReadText, which opens the file in binary mode and streams its rdbuf into a string. The hostile-argument test also builds argp and envp by hand from mutable std::string data. It sets up posix_spawn file actions to chdir into scratch/work, open /dev/null on STDIN_FILENO and open stderr.txt on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC at 0600. It then calls posix_spawn and asserts a zero return. The crash-child tests and the FIFO settings test repeat nearly the same code. Their differences are accidental, not intended. One opens stderr at 0644 and sends stdout, not stdin, to /dev/null. The same one reads its output with istreambuf_iterator on a text-mode ifstream.

The shared home is a support header next to TerminalBytes.h and Watchdog.h, which the tests already include. I'm calling it ChildProgram.h. It holds ReadFileText and StartChildProgram. StartChildProgram takes the argv vector, the environment vector, the stderr path and an optional working folder, and returns the pid. The FIFO test calls it without a folder, so that argument needs a default. The two call sites that pass a folder show the helper does the chdir itself. I'm returning a pid rather than the posix_spawn error code. Callers then only need ASSERT_GT(child, 0), and the crash-child fixture can keep its early return when pid <= 0.

Because each file redirects descriptors a little differently, I need to settle one rule for the helper. Stdin and stdout from /dev/null, stderr to the capture file, and a single file mode is the likely answer. I still have to check that no test depends on reading stdin or on seeing stdout. The child writes to TerminalHazard-checked stderr either way, so these assertions don't depend on stdout. Taking argv by const reference means the helper makes its own mutable copies for the char* arrays. That also lets the FIFO test pass a braced list holding ZINGAROO_PROGRAM straight in. ReadFileText should read in binary mode, as the local ReadText does, so the hostile-byte checks see exactly what the child wrote.

Once these call sites switch over, this file no longer needs spawn.h, and I'm dropping that include. fcntl.h, sys/wait.h and unistd.h stay, since WIFEXITED, WaitForChild and the fatal-step child still use them. The other test files lose their local ReadText copies and their spawn, fcntl, fstream and iterator includes where nothing else uses them. The build needs ChildProgram wired into the test support target, which I still have to look at.

The existing tests pin most of this down through their current assertions. The hostile run must still exit with kFatalExitCode, show no terminal hazard, and contain the expected text. The crash child must still leave crash.txt under work, which proves the working folder is honoured. The FIFO test must still come up and end with status 0, with stderr captured. A failed spawn has to show up as a non-positive pid rather than a hang, and that is worth covering through the helper directly.